The sales order dialog, the order item dialog and the product/service picker each keep a private copy of the same small routine that colours a label's text and sets it bold or plain. The order dialog also has its own private helper that makes a named, frameless panel. These copies are identical and can drift apart, so a tweak to how status messages or totals look has to be repeated in every file. The label styling and the named-panel builder should be defined once in the shared shell visual code and used by all three dialogs, with no visible change on screen.

Right now the order dialog's anonymous namespace defines `pinta`, which copies the label's palette, sets `WindowText` to the given colour, and then copies the font and sets bold from a flag. The same namespace has `painel`, which creates a `QFrame`, sets its object name and sets `NoFrame`. The item dialog has the same `pinta` in its anonymous namespace. The product/service picker has it too, in its own small namespace block. All three are identical. Nothing is wrong with them as written. The trouble is that there are three copies, and a change to how messages like "AJUDA AINDA NÃO DISPONÍVEL" or the error text in `lbl_msg` look would have to be made three times.

My plan is to include `shell/u_visual.h` in each of these files and call `pinta_rotulo` and `painel_nomeado` from there. I'm not keeping the old name `pinta` at shared scope. That short name would be very likely to clash with some other file's local helper once it lives in a widely included header. `painel` has the same problem, and in the order dialog the `botao` lambda already has a parameter called `painel_nome` and an out-parameter called `painel_saida`. A more descriptive name keeps the call sites readable and avoids shadowing surprises. I'll also check that the header's versions behave the same as the copies they replace: palette `WindowText`, bold only through the font, `NoFrame`, and the object name set. Otherwise the styling moves and quietly changes.

I could just make the three files include each other's helpers, or leave the duplicates alone. The first would tie unrelated dialogs together. The second leaves the drift risk in place. A shell-level visual module matches the existing `shell/` helpers these files already pull in, such as `u_funcoes.h` and `u_dm.h`.

Edge cases are few. `pinta` is called at run time as well as in constructors. `calcula_troco` switches `lbl_troco` between `COR_NAVY` and `COR_ERRO` depending on whether `pv_vl_troco >= 0`. `mostra_msg` takes any colour and a bold flag. So the shared function has to set bold both on and off, not just on. Some labels get `QColor(Qt::black)` explicitly, which must still override the default palette. The file-local `COR_ERRO` and `COR_NAVY` constants stay where they are. Only the functions move, and `rotulo` stays local to the order dialog because its signature differs from the item dialog's `rotulo`.

Every call site has to be renamed. That covers the panels (`Panel1`, `Panel2`, `Panel4`, `Panel7`, `Panel8`, `Panel9`, `pnResumo` and its row panels, `pnRecebtos`, `pn_res_recebido`, `pn_res_troco`, `pn_cancel`, the button panels and `pn_btns_okcancel`) and each label colouring in the three dialogs. The new header and its source file have to exist and be added to the build. I should probably also search the rest of the project for other private copies of the same routine.

A test should build a `QLabel`, apply the shared styling with a colour and bold true, and check the palette's `WindowText` and `font().bold()`. It should then apply it again with bold false and check that bold clears. For the panel helper, it should check the object name, the parent and `frameShape() == QFrame::NoFrame`. A dialog-level check could look up `lbl_msg` after `btn_AjudaClick` and confirm it is red and not bold.